The host tests only know the instrument's original sixteen parameters. The instrument now also exposes a release control, a buff stop and a tuner's correction switch. With the old list, hosts that list these three cannot pass the checks, and the new parameters' names, ranges, defaults and display texts go unverified. The expected parameter list should cover all of them, in order.

Today the shared table of expected parameters is a fixed array of sixteen entries, volume through convolution pre-delay. The state round-trip test and the under-load automation test each assert a literal count of 16 against host.instrumentParameters(). Once the instrument reports its new register and touch controls, those counts and any order or name checks fail. I'm appending three entries to the end of the table rather than inserting them by theme, because hosts list parameters in this order and appending keeps the first sixteen indices unchanged. The entries are "release" (0 to 1, default 0, shown as "0 %") and two on/off switches, "buff" and "tunerCorrection", with type 2 and default text "Off" like convMute. I'm also updating the header comment so it no longer claims sixteen.

The hard-coded 16u in the two tests has to go. I'm replacing it with expectedParameters.size() and including the header, so the next addition needs only one edit. The tests should pin down the count, the order, each name, the range, the default and the default text. Whatever code checks default texts probably still needs a look to confirm that the "Off" format for switch-type parameters holds for the new ones too.